The invitation command tests each handle the `email_sent` field of the `send_invitation` answer separately. One test adds it to the expected keys and checks it is false. Another erases it by hand before comparing the stored invitation. Any other test that calls the invite helper has to remember one of these steps. I want every invitation sent in these tests to confirm that no email went out, since no invitation address is configured. I also want callers to get back only the stored invitation, so that comparisons against listed invitations stay simple.

Right now the fixture's `invite` helper just returns whatever `ok("send_invitation", ...)` gives back. That is the stored invitation plus an `email_sent` flag. So `AnInviteeListsAcceptsAndSwitchesAndTheAdminSeesTheInvitedRole` builds its expected key list by copying `kInvitationKeys` and appending `email_sent`, then asserts the flag is false. `MembersAndViewersMayListWithoutTokensButNotInviteOrCancel` has to make `sent` non-const just to erase the flag, with a comment explaining that only the answer that stored it carries it. Other tests that call `invite` and ignore the flag never check it at all. And anything that compares their result to a listed invitation would trip over the extra key.

I'll move that handling into the helper. `invite` will take the answer, assert `email_sent` is false with `EXPECT_EQ`, erase it, and return the rest. The comment explaining why it's false (no invitation address configured) moves up to the helper. Then every invitation in the suite checks the flag, and every caller receives the same shape that listing returns. I'm not making a second helper or a flag parameter. Nothing in this fixture ever expects a sent email, so one strict helper is simpler.

After that, the first test can compare `keys_of(sent)` straight against `kInvitationKeys`. The second can keep `sent` const and drop the manual erase. I should still look for any other test that reads `email_sent` off an `invite` result, because it would now find the key missing. Using `EXPECT_EQ` instead of `ASSERT_EQ` keeps the helper usable inside a function that returns a value.